When window creation fails, the library does not tell the object the same way on every path. Some failures never call PostNcDestroy: the hook cannot be set, or a dialog template is missing. Others leave the object holding a handle that was never really made. Still others report success when the window was made but never attached. Objects that delete themselves in PostNcDestroy then leak, or are touched after deletion. Every failed Create, CreateEx, CreateDlg, CreateDlgIndirect, MDI child Create and property sheet Create or DoModal should call PostNcDestroy exactly once and leave the object holding no handle. Success should mean a live window attached to the object.

Today each creator calls AfxHookWindowCreate(this), makes the window, and then relies on AfxUnhookWindowCreate returning FALSE when the hook never attached anything. CreateEx then calls PostNcDestroy and returns hWnd != nullptr. If the hook is not the one that sees the window, a window can be made with no object behind it. CreateEx still reports TRUE after calling PostNcDestroy, and the window stays alive with nothing serving it. If our hook attaches the handle and a later hook in the system's CBT chain refuses the creation, no WM_NCDESTROY arrives. The object keeps a dead m_hWnd and PostNcDestroy never runs. The early exits are also uneven. CreateEx and CreateDlgIndirect return FALSE without PostNcDestroy when the hook cannot be set, and CreateDlgIndirect does the same for a null template. CPropertySheet reads m_hWnd after PropertySheetW, and by then the object may already have deleted itself at WM_NCDESTROY.

The caller cannot ask the object what happened, because it may be gone. So I want the hook to report which handle it attached through an out-pointer held in the thread state. I also want one closing routine, AfxEndWindowCreate, that takes that handle and the handle the system call returned. It sorts the cases out. If nothing was attached, it destroys any orphan window, calls PostNcDestroy and returns FALSE. If something was attached, it asks the permanent handle map rather than the object. When the map no longer points the handle at pWnd, WM_NCDESTROY has already detached the object and told it, so the routine leaves pWnd alone. When the map still points at pWnd but no live window came back, it calls DetachAtNcDestroy and then PostNcDestroy itself. That call needs friend access. Keeping all of this in one place is better than patching each caller, because the property sheet, the MDI child, the dialog and the plain window all have the same set of outcomes.

Both the hook and unhook must clear the out-pointer so that a stale pointer into a finished caller's stack is never written. The hook clears it before Attach and writes the handle only when Attach succeeds. PropertySheetW returns -1 or 0 on failure, so a small helper maps both to null. CPropertySheet::Create must add PostNcDestroy on its early exit. CreateDlg can pass a missing template straight through so that CreateDlgIndirect handles it. The header comments should state the exactly-once rule.

Tests should pin down each path, using a self-deleting object that counts its PostNcDestroy calls. The cases are: a hook failure or null template gives one call; WM_CREATE returning -1 gives one call, and the object is not touched afterwards; a foreign CBT hook refusing the window after ours attached gives one call and a cleared m_hWnd; a window made without being attached is destroyed and the creator returns FALSE; a normal success returns TRUE with no call.